Every form in the program opens with the same few lines: it sets its object name, its caption and the program's icon, and it sometimes loads the picture resources too. The lines are copied form by form, and the close-box-only dialog flags are copied as well. Forms should get this shared start-up from one place, so that a new form cannot forget a step or do it differently from the rest.

frmFind::buildControls begins by setting its object name to "frmFind", its title to platform::kTitle and its icon to platform::brenvikIcon(). Only the last of them needs the QtPrompts.h and QIcon includes here. The same steps, less the title in frmAbout, are spread through frmBrenvik, frmAbout, frmAiuto and frmAdd, and the forms do not agree on whether to call initBrenvikResources first. I am adding a setUpForm helper in formstyle, which already owns paintWhiteOnGreen and centreOnScreen, so it is the natural home for a form's shared start-up. In frmFind the three calls become one call with "frmFind" and kTitle, and both includes go.

An empty title leaves the caption untouched, which covers frmAbout, since it never set one. The header comment says the icon also makes the program's pictures available. That is probably why the explicit initBrenvikResources calls can be dropped, but I should confirm that brenvikIcon really loads the resources. A test should check that a built frmFind still has object name "frmFind", the kTitle caption and a non-null window icon.